Projects stored on a Firebird server cannot be opened or transformed today. Runs should work on server-hosted projects, and the backup should then be made on the server. At the same time, a local file whose path contains a colon must never end up being opened on some server. It should fail with a clear message asking the user to rename the file or folder.

In attach, Connection::Impl sets remote_ from IsServerName(name_) and then goes straight to attachThroughProvider. Server names are about to become ordinary input, because the run will hand the connection whatever LocateDatabase resolves. That makes the local case risky. The Firebird engine reads any name containing a colon as host:path, so a local path with a colon in it is either refused or quietly read as a server name. Either way the user never gets a plain explanation. Escaping or rewriting the path is not reliable, since the engine's parsing is what decides.

So when remote_ is false and name_ contains ':', I throw a DatabaseError before touching the provider. The Polish message quotes the name and tells the user to rename the file or folder. Doing this in attach covers every caller, including summaries. Tests should check that a local name with a colon throws this error without attaching, and that genuine server names still go through.